The polling helper that waits for a condition with a time limit is private to one test file. Other scheduler tests, such as the emergency-stop ones, now need to wait on conditions too. The helper should be shared so those tests do not copy it.

Right now `eventually` sits in an anonymous namespace in one test source. It polls `cond` once a millisecond and gives up after `limit`, which defaults to 30s. The hung-tick emergency-stop test is moving to simulated loop time. Its hung tick now has to wait until the compute node has entered its safe state, and it needs a bounded wait to do that. I could copy the loop into that file or write another ad-hoc `steady_clock` loop. Instead I am moving the one helper into the shared test header beside `ring_lines` and `has_line_with`, and dropping the private copy so the two cannot drift apart.

Because it now lives in a header, it needs `<chrono>` and `<thread>`. I also spell the sleep as `std::chrono::milliseconds(1)` so it does not depend on a `1ms` literal being in scope for every file that includes the header. The default still relies on `Nanos` and `30s` being visible wherever the header is included, which probably holds through the fixture header but is worth a check. The header is `inline`-heavy, but a template needs no `inline`. The test that used it should behave the same afterwards.